Building a region from many rectangles slows down badly when a lot of them share the same top edge, as happens with a grid or a row of tiles. Each arriving rectangle is placed into the active list one at a time, so a band where hundreds start together costs roughly quadratic work. Construction should stay close to sort cost however many rectangles begin at once. The result must not change, and rectangles given left to right with equal tops should still enter in the order the caller listed them.

Right now Region::FromRects sorts the live rectangles by top, then sweeps down in bands. At each band it takes every rectangle whose top is at or above y and puts it into the active list with an upper_bound search followed by vector::insert. The search is cheap, but each insert shifts the tail of the vector. When a few hundred rectangles arrive in the same band, those shifts add up to quadratic work, and that is the cost I want to remove.

My plan is to push all the newcomers onto the end of the active list, sort only that tail by left edge, and then call std::inplace_merge to join it to the part of the list that is already sorted. If the tail is already in order, which is the usual case when callers list a row left to right, I skip the sort by checking std::is_sorted first. I change the initial sort by top to std::stable_sort so that rectangles with the same top keep the order the caller gave. The tail check then usually finds them already in order. When the live list is already sorted by top, that outer sort is skipped entirely and the input order carries through. std::ptrdiff_t needs <cstddef>, so I include it.

If no rectangle arrives in a band, the tail is empty, and both the sort and the merge do nothing. Equal left edges might come out in a different relative order than before, so MergeIntervals probably doesn't depend on that order, but I still need to check. For tests, I want a grid of many rectangles sharing one top, given both shuffled and in order. The resulting region should match the region built by the old insertion path, and a large band should finish quickly.